The print dialog cannot leave the sides to the queue. Every job states one-sided or two-sided, even when the user never chose, so the print system's own default is always overridden. This matters most for printers found on the network, where the dialog knows nothing to choose from. The dialog also ignores a copy count the user saved for a queue (lpoptions "copies"). Such a saved count should be offered, kept within the dialog's limit.

Today jobOptions takes a plain Sides and always pushes a "sides" option mapped to one-sided, two-sided-long-edge or two-sided-short-edge. There is no way to say nothing. I am making the parameter std::optional<Sides> and adding "sides" only when a value is given. That way the queue's default wins when the dialog has none, and callers that pass a Sides keep the same output. The header comment needs to say that no sides means the queue's own default. Another route would be a separate "unsaid" Sides value, the way ColourMode has Unsaid. But Sides also feeds things like pagesPerSheet, and there an extra value makes no sense.

For copies I am adding savedCopies next to savedSides and savedGrey. It reads "copies" through valueOf, trims it and parses it as an int. It returns nothing if the text is not a number or the count is below 1, and otherwise caps the count at `most`. Tests should pin down that no sides leaves only media and the saved options. For copies they should check "0", a non-number and an absent key, that the limit caps a large count, and that the last lowercase "copies" wins over an earlier "Copies".